The library cannot run scripts in batch mode today. Callers want to pass one command line of options that picks the script source, runs it, and sends the output to a file or the clipboard. They also want a way to load and save the run text and to read the library's version text. These calls must keep their run state between calls the way the engine and differentiator already do.

The session struct holds the platform services, the engine, the differentiator's DiffState and an ExportTexts block of cached strings for the exported text functions. Nothing in it has a place for batch runs. The new exports ulvEvalMain and LoadSaveFile need state that outlives a single call: the last command line's flags, the run text, the last result and the interpreter state. DisplayVerInfo returns a const char16_t pointer, so its text must live somewhere that lasts. I will add a script::BatchState member next to engine and diff, which means including script/batch.h. I will also add a version string to ExportTexts, the same way the other returned texts are stored there.

This keeps BatchContext cheap to build per call from the session's engine, diff and batch. Tests should check that LoadSaveFile mode 6 after a run reads the InpFN from the previous call's flags, and that the version pointer stays valid after the call returns.